Nothing pins down what the parameter set shows after an upload refresh. The decoder's raw meter numbers have to become the set's values and texts: protocol names, group names, colour indexes, unsigned registers, reference temperatures, the file prefix, and the formulas. Several rules depend on firmware version and channel count. The refresh must also leave the set with no edits, or an untouched upload looks modified. A regression here would show wrong settings or write wrong bytes on the next save. I want these rules covered case by case, with cheap bookkeeping of what each cell last showed.

Today ParamSet records the text each cell was last shown with in a QHash keyed by cellKey. That key packs a table number (1 to 4) into bits from 40 upward, the column from bit 20, and the row in the low bits. remember inserts into the hash, forget removes from it, and unchanged looks the key up and compares the text. ShowImageInTables clears the value cells of sprdP and sprdP_CH by walking the whole hash and erasing every key whose top part is 2 or less. Every shown cell costs a hash node, and clearing depends on the bit layout of the key.

I plan to give each of the four tables its own vector of optional texts. sprdP and the two formula tables are indexed by row, across 70 slots. sprdP_CH is indexed by column times 70 plus row, with columns 0 to MaxChannels + 2. shownCell maps a table, column and row to its slot, or to nothing when the row or column falls outside those bounds or the table is none of the four. remember then writes nothing, and unchanged answers false. Clearing the value cells becomes forgetValueCells, which reassigns the first two vectors. The formula vectors are sized once in the constructor, so they keep what they were shown with. That matches the existing comment in ShowImageInTables. forget goes away. I prefer this to keeping the hash with a neater key, because the layout is fixed and small and a reassign is simpler than a filtered erase.

Other pieces move with this. The file loader splits into a shared inner function plus a LoadParameterBytes entry that takes bytes already in memory. Probably it is for callers and tests that have no file on disk. The comparison code gets a sameBytes helper so it can compare image bytes directly.

The main deliverable is a data-driven test of the refresh. It fills one cell of DeviceTables with what the decoder would write, and calls ShowDeviceTablesInSet with a channel count and firmware string. It first checks that the set reports no edits. Then it reads the matching cell of the set's tables, cut at the first NUL, and compares the text. Where an offset is given, it also compares the saved file's bytes after the header at that offset.

The cases I want to pin are these. Protocol 3 shows Modbus-RTU and writes 0300 at 590. An all-NUL prefix shows TD2009. Before 1.10 the meter's prefix is ignored, and from 1.10 it is shown. Group 3 on a twelve-channel meter shows ALL. 65535 in an unsigned register shows -1 and saves ffff. Colour index 3 shows 3 and saves 00f8. Colour 12 is out of range, so it shows empty and saves 0000. A reference temperature of 20 at 1.50 shows 20.0 and saves the float bytes. There is no beta type from 1.50. Display mode 2 at 1.16 shows H.TREND. Formulas show on a twelve-channel meter even at 1.05, but a six-channel meter at 1.10 shows none.

Some edges need a look. Rows 70 and up, or columns beyond MaxChannels + 2, silently fall out of the bookkeeping. I still need to check that no table lays out cells that far. Whether isEdited treats such cells as edits also needs checking. The constructor has to size all four vectors before layOut runs. Otherwise the first remember would find nothing.